The Device and Lpt settings are only honoured when stored as a 4-byte REG_DWORD. If either holds a valid number stored under another registry type, for example as 4 bytes of binary data, it is silently ignored and the program starts with the defaults. Any value of exactly 4 bytes, whatever its type, should be read as a little-endian number and used if it is in range. A shorter value, or one the query cannot read, should still be ignored.

Right now QueryDword asks RegQueryValueExA for both the type and the size and packs read, type, size and value into a RegistryDword. The header says only a 4-byte REG_DWORD in range counts, and it defines kRegistryDwordType as 4 for AcceptedDevice and AcceptedLpt, which probably compare against it. The type check is what rejects 4-byte values of other types. The size check already covers the real hazard: a shorter value leaves part of the buffer unwritten, so it must not pass as a number. I drop the type field and the constant, rename the struct to RegistryValue and the reader to QueryValue, and pass a null type pointer. The result keeps only read, size and value.

I keep the exact size check rather than zero-padding short values, because a 1- or 2-byte value is not a number stored the way we expect. A value longer than the buffer makes the query fail, so read stays false and nothing changes. Since bytes are taken little-endian, a 4-byte REG_DWORD_BIG_ENDIAN holding 1 reads as a large number and falls out of range. A short string of exactly 4 bytes is probably rejected by the range check too. The two accepting functions need a look so they test read, size equal to 4 and the ranges 0–1 and 1–3, with no type. Tests should pin down that an in-range 4-byte value is accepted regardless of type, while 3 bytes, a failed read and out-of-range numbers are rejected.